The edit-records class still names its private members in snake_case with a trailing underscore (folder_path_, record_name_, record_path_). Other project code uses camelCase with a trailing underscore (lock_, touchedFolders_). These fields should match that convention so the codebase reads consistently and new code has one style to follow.

EditRecords keeps three strings: the transaction folder path, the record's file name (key plus ".json") and the absolute record path. The RecordPath and RecordName accessors return them, PathOf joins the folder path with a name, and lockEdits sets the folder path before taking the lock and the other two after it. Behaviour is fine. The member names are the problem, because the wider project uses camelCase members such as touchedFolders_ and camelCase JournalFile fields such as path and before. I will rename the three fields to folderPath_, recordName_ and recordPath_.

I will keep the public accessors RecordPath and RecordName as they are, so callers outside this class do not change. The only other references to the members are in the source file for PathOf and lockEdits, which sets them directly, so those must be updated in the same step. I should grep for any other direct uses before building. No behaviour changes, so existing tests should pass without edits. The build itself is the real check.